The sound family tests generate their own copy of the sound family into a test-output directory. Because ctest runs tests as parallel processes, they coordinate through a file lock and a stamp keyed to the test binary's modification time. The build already generates the same family into build/assets on its way to store.dat. The tests should check the sounds the build actually ships. They should not make a second, possibly divergent set at test time.

Today SetUpTestSuite in SoundFamily makes the test-output directory and opens a lock file. It takes an exclusive flock and compares a "made-by" stamp with the last write time of /proc/self/exe. When the two differ, it wipes the directory and calls sound_family_generate with seed 1, then writes a new stamp if that call returns 0. That is a lot of machinery just to share one generation among concurrent test processes. It also decodes a family the test made itself, not the one the build packed into store.dat. Since the build already writes the family into ASTROVANE_BINARY_DIR "/assets", I can point root there and drop the lock, the stamp, the generation call and the close.

Status still has to mean something, because other tests probably check it. I set it to 0 when root + "/sound/013.ogg" exists and to -1 when it doesn't. That is only a presence probe for the build's output. The decode loop over SOUND_FAMILY_COUNT stays as it is, so every file still gets decoded and checked individually. The edge case is a test run before the assets step has run. The probe then fails visibly instead of quietly generating something. The tests now depend on whatever seed the build uses, not the hard-coded 1, so I should make sure no assertion assumes seed-1 output in particular. An end-to-end test comparing the title screen against assets/bg/000.png leans on the same build output.